The AVX2 path of the YUV-to-BGRA conversion spends a large share of its inner loop clamping each colour channel to bytes. Every channel takes separate minimum and maximum steps for the even and odd pixels, then a shift and an OR to put them back into pixel order, and that is repeated for blue, green and red. This is the hot loop of the conversion, so it should do less work per thirty-two pixels. The output must stay byte-for-byte identical to the current AVX2 path and to the plain scalar loop, including values that saturate below 0 or above 255.

Right now `channelAvx2` adds the chroma term to the even and odd luma terms with `_mm256_adds_epi16`. It clamps each result to 0..255 with `_mm256_max_epi16` against zero and `_mm256_min_epi16` against 255, then returns `e | (o << 8)`. Each 16-bit word then holds one even pixel and its odd neighbour, already in pixel order. The interleave in `convertAvx2` relies on that layout: two rounds of unpacks (epi8 with blue/green and red/alpha, then epi16) produce four registers of BGRA dwords in order within each 128-bit half, and `_mm256_permute2x128_si256` fixes the order across the halves. That comes to eight operations per channel, twenty-four for the three channels.

Clamping a signed 16-bit value to 0..255 and narrowing it to a byte is exactly what `_mm256_packus_epi16` does. So each channel could be two saturating adds and one pack. The catch is the layout: within each 128-bit lane the pack puts the eight even pixels' bytes first and the eight odd pixels' bytes after them, not interleaved. I could undo that inside `channelAvx2` with a byte shuffle, but that spends a shuffle on each of three channels. It is cheaper to keep the split through the interleave and merge once at the end.

With that layout, `_mm256_unpacklo_epi8(b, g)` picks up the even pixels and `unpackhi` the odd ones, and the same holds for red with alpha. The epi16 unpacks then give two registers of even-pixel BGRA dwords and two of odd-pixel ones. I add one more step, `_mm256_unpacklo_epi32` and `unpackhi_epi32` on each even/odd pair, which alternates the dwords back into pixel order. That produces p0..p3 in the same in-lane arrangement the existing permute-and-store sequence already expects, so that tail stays as it is. The cost is four extra unpacks against roughly fifteen operations saved in the channel step, and the comments on `channelAvx2` and on the interleave need to describe the new layout.

The edge cases are mostly about equivalence. The saturating adds stay as they are, so overflow in the 16-bit sum behaves as before. Packus saturates signed words to 0..255, which is exactly max(·, 0) followed by min(·, 255), so out-of-range results match. Alpha is unpacked with red in both the low and high halves, so this is only correct if `alpha` is the same byte in every position; it is probably a broadcast constant, but I need to check. Both the even/odd split and the epi32 merge stay inside each 128-bit lane, so pixels 0-15 and 16-31 never mix before the permute.

A test should run the AVX2 path and the scalar loop on the same input and require identical output bytes. The input should include luma and chroma values that drive each channel below 0 and above 255, and the widths should include ones that are not multiples of thirty-two, so the tail handling is covered too. A pattern where every pixel in a block has a different value would catch any even/odd swap or quarter misordering that a uniform image would hide.